The data loader only understands delimited text, so pointing a document at an EDF or BDF recording (including EDF+ and BDF+) yields garbage or a failed load. These recordings should load directly, recognised by their contents rather than their extension. Each signal should become a column, the recording's rate and unit should be available to the settings, and when a recording is refused the caller should learn why. This matters because EEG and biosignal data commonly arrives in these formats.

Today TryLoadDataFile(int maxRows) opens the data file through OpenDataFile. That function tries the path as named, then, for a relative path, tries it beside the document. The opened file is then parsed as text. The result is only a DataLoadResult, so the command-line tool can tell CannotOpen from success but cannot say why a load failed. I will peek at the first eight bytes after opening and hand recognised recordings to EDFlib. Extensions are unreliable, so the check looks at content: "0" followed by seven spaces for EDF, 0xFF followed by "BIOSEMI" for BDF. If the bytes don't match, I rewind and continue with the text path unchanged. EDFlib wants a path, not our handle, so OpenDataFile must report which path it actually opened.

I am adding an optional `reason` out-parameter to TryLoadDataFile, defaulted to nullptr, so existing callers still compile. The command-line tool needs the rate and unit before loading, and it must find the file the same way the loader does. So I am exposing DataFileForReading, which returns an empty string when neither path opens. The tool then applies its settings after the data path is settled, not before.

Tests should cover:
- the header check, including short input, a wrong first byte and a tab where a space belongs;
- physical values matching EDFlib for all four file types, with the annotation signal left out;
- skip-columns and the 16-column cap;
- a refused recording keeping the previous data and filling `reason`.